Search results store each verse's key in the list items in the wrong form. Today the key is 100000 plus sura×1000 plus verse, with the verse padded to three digits, so sura 58 verse 1 is 158001. The wanted key is 100+sura followed directly by the verse digits with no padding, so 58:1 becomes 1581. Go To and every search must produce and read keys in that form.

Right now the Qt::UserRole data on each lstRes entry is built as 100000 + sura·1000 + verse. Sura 2 verse 25 becomes 102025, sura 114 verse 1 becomes 214001, and the translation hit at 58:1 becomes 158001. The wanted key instead puts 100+sura, always three digits, in front of the verse written without padding: 10225, 2141, 1581. The key still decodes without ambiguity, because the first three digits always give the sura and the rest give the verse. I want the search code that writes the key, and cmdGoto_Click that reads it, to agree on this form. That beats keeping a numeric formula in one place and a string format in another.

The edge case to pin down is that 2:25 and 2:250 now encode as 10225 and 102250, and one is a string prefix of the other. goToSelectsTheVerseLabel must select "2 : 25" for the first key and "2 : 250" for the second, not the first label whose text starts the same way. goToMissingVerseSaysSo should feed 10199 for a verse that does not exist. The sura 58 translation test should expect 1581 while foundVerses() is still indexed by (158, 1). The search data tests in the other suite need their expected keys rewritten the same way. Their hit counts and search terms also change there, and I still need to check why they shift.